The check that counts economic classifications used by education fichas (function 12, not extra-budgetary) or by their commitments, but lacking a SIOPE code, is slow on databases with many commitments. The current query reads every commitment, looks up its ficha, and deduplicates the combined element set before matching it to the classifications. Most of that work is wasted, because only a few classifications lack a code. I want the same count produced with far less work. Commitments on fichas of other functions or on extra-budgetary fichas must still be excluded.

SQL_ELEMENTOS builds a derived table U. It is the UNION of the element tuples (CATEGORIA, GRUPO, MODALIDADE, ELEMENTO, DESDOBRO) of DESDIS rows with FUNCAO '12' and EXTRA not 'S', plus the tuples of every DESPES row inner-joined to such a ficha. Only then does it join U to TABCATEC and keep classifications whose CONTA_SIOPE is null or empty, counting distinct CATEC. The expensive part is the second branch. Every commitment is read and joined to DESDIS, and the UNION has to deduplicate the whole result, all before the CONTA_SIOPE filter narrows anything down. The filter that cuts the most is applied last.

I want to start from the other side. I first take the classifications without a code, which should be a small set. I join them to DESDIS in one branch and to DESPES in another, so the engine can use that small set as the lookup side of a hash join while scanning commitments once. A commitment's ficha is checked only after its elements match a code-less classification. I do that with an EXISTS on DESDIS filtered by FICHA, EXTRA and FUNCAO, rather than an inner join. An inner join could multiply rows if a ficha matched more than once, and EXISTS says plainly that this is only a filter. The comment on the constant mentions the alternative of testing each classification separately for a matching ficha or commitment. I am rejecting that form because it would read the commitments once per classification.

Each branch now yields CATEC directly. Deduplication is already done by COUNT(DISTINCT U.CATEC), so I can use UNION ALL and skip the intermediate sort the old UNION forced. The count should match the old one. A classification is counted if and only if it has no SIOPE code and its tuple appears on a qualifying ficha or on a commitment of a qualifying ficha. The predicates stay as they were: the NOT EXTRA = 'S' test, the FUNCAO = '12' test, the CONTA_SIOPE null-or-empty test, and equality on all five element columns. So rows with NULL EXTRA or NULL element parts are treated as before. I'm also rewriting the comment above the constant to describe the new plan.

The risk is getting the ficha condition wrong in the commitment branch, since it moved from a join into a correlated subquery. The existing test data already covers commitments on an education ficha and extra-budgetary fichas. I'll add a row that inserts a commitment with a code-less element ('3.3.90.47.00') on ficha 182, which belongs to another function, and expects a count of 0. That pins that the EXISTS still filters by function and not merely by the ficha existing.

I should also check whether other queries in this file follow the old pattern and would benefit from the same rewrite. I won't change them unless they show the same cost.